The sources don't match the project's formatting style. In several files, including the game combo box, the qt_text include sits out of alphabetical order, and some wrapped statements don't follow the formatter's layout. Running the formatter should leave these files unchanged, so formatting checks stay quiet and later diffs contain only real changes.

In GameCombo, the qt_text include comes before catalogue/type_ahead.h. That breaks the alphabetical grouping the other includes follow. The same misplacement shows up across the app, ui and platform sources, probably because the include was added later in bulk. Two statements here are wrapped by hand rather than the way the formatter wraps them. The elided-text call in paintEvent breaks after its second argument and aligns the rest under the parenthesis. The modifier mask in keyPressEvent runs past the column limit on one line. The formatter wants the break after the assignment, with the whole expression on the continuation line.

I'm changing layout only, not behaviour. Reordering the includes is safe as long as no header depends on being included first, so I still need to confirm the file builds after the qt_text move. I'll apply the formatter's output across every affected file rather than hand-fixing this one. That includes other files where std headers sit out of place, such as algorithm ahead of the Qt headers and memory apart from cstdio, which also need moving. The useful check is that the formatter reports no differences afterwards and the build still passes.